The playlist-loading tests check the open dialog by reading its settings straight off the form: its title, default suffix and the exact text of its file filters. Nothing actually opens it. That ties the tests to configuration details instead of what a user sees. The tests should confirm that clicking Load shows a dialog with the right title.

Right now PlaylistLoading has a separate test, AFileDialogForPlaylists, that grabs Form.OpenPlaylist without ever clicking btnLoad. It asserts the window title, a defaultSuffix of "m3u", and the first and last name filters word for word. That checks how the dialog is configured, not that the user meets it. It also fixes the filter wording, including its odd spelling, so any edit to that text breaks the test while behaviour stays the same. The Load helper already clicks btnLoad and waits until OpenPlaylist is visible, which is where a user first sees the dialog.

I'll delete that standalone test and add one expectation to Load: once the dialog is visible, its title is "Select a Playlist to Load...". Every test that loads a file then also confirms the right dialog came up. The suffix and filter checks go away rather than moving, since the real loading tests, such as APlaylistFileReplacesTheRows, already show which files load. I use EXPECT, not ASSERT, for the title so that a wrong title doesn't hide failures in the load itself.